A regular tile file is opened as a compact grid, with one byte per cell, only when every cell record is present and intact. Files whose converter left some cells out, or that contain a damaged triangle among otherwise regular records, fall back to plain triangles. That costs memory and loses the coarser drawing levels. Such files should still open as grids. Missing cells should draw nothing, so an earlier tile underneath shows through, and the pointer readout there should give that tile or nothing. Files with cells out of order or repeated should still be read as triangles.

Today `TileReading::open` gives a grid only for the exact regular layout. The existing `openAsGridOrTriangles` test pins the opposite of what I now want. A file one cell short and a file with a flipped bit are both expected to come back with `opened.grid` empty, read as triangles with `contents.size() / 72` polygons. So a converter that leaves out cells the tile has no data for, or a single NaN triangle appended or inserted, costs the whole tile its grid. The byte-per-cell storage goes, and so do the level-of-detail pictures.

Leaving out or dropping a cell keeps the order of the rest, so a tile like that still maps onto the grid. The grid should record which cells are present and mark the rest as having no cell. A dropped damaged triangle is simply skipped. I don't want to relax this to "anything roughly regular". If two cells are swapped or one appears twice, the records no longer say unambiguously where each cell goes, so those must stay triangle files. A single changed bit in an x coordinate must stay one too. The test therefore gets two tables: files that must become grids (short, holes, NaN appended, NaN scattered with holes) and files that must not (damaged, swapped, twice, twice with NaN).

For the grids I want `heldBytes` unchanged from the full tile, since it is still one byte per cell whether present or not. `cellCount` should count only present cells: 240×240−1 for the short file, and the holed file's record count for the holed ones. In the holed files, every `band(c, r)` should equal the full tile's band or the no-cell value, as given by the same border mask that punched the holes. For the triangle fallbacks, a NaN triangle is dropped from the polygon count, and the floats are compared only when none is present.

Drawing is where this can go wrong quietly. A coarse level merges fine cells, and some of those may be missing. I extend `gridsPaintAsTheirTriangles` with rows that lay an earlier tile under the holed grids. That tile is triangles in two colours, slanted, so a hole drawn one pixel row off shows a different pattern. The rows cover several qualities, serial and band modes, high DPI, a two-pixel-wide view, and a view near the north-east corner. The picture must still match today's triangles exactly, and some pixels must show the under colours. The size sweep also gets holed tiles at q5 and q1, compared against `paintPlain`. An assertion checks that two of the entries built from holed grids report `hasHoles`.

The pointer readout needs the same care. Over a holed grid on top of a full one, `colorAt` must give the lower grid's band in a hole and the holed grid's band elsewhere. With the holed grid alone it must give an invalid colour in a hole. I skip points near the magenta loose triangle, and I require enough holes and enough cells among the sampled points so the check is not vacuous.

Finally, a damaged triangle must not cost the level. `damagedTriangleKeepsTheLevel` runs chgt2png on a whole tile and on a holed one. It checks that appending a NaN triangle, or inserting one after 1234 cells, gives a picture identical to the clean file's. It also confirms that this view is drawn at level 10, coarser than stored, so a triangle fallback would probably not match. The test helpers for holes, masks, NaN records and raw file bytes need to be shared with the other test files. The loader, grid and painters still need a look for the no-cell value.